The Windows client has no measurement history, while the Qt client already has one. There is no "История…" item in the tray menu, no history chart window, no balloon when a reading drops to frost, no greying of the tray digits when data goes stale, and readings are not kept in a history file. Windows users should get the same history features. The menu item should be greyed out when no history file is available. A frost reading should show a balloon at the tray icon. Every new reading should end up in the file once.

Today the Windows frmMain builds a pop-up menu of six items: "Скрыть", a separator, "Вид", "Формат", "Настройка" and "E&xit". MenuCommand handles the view range, the format range, options and exit, and nothing else. RefreshTrayIcon passes only the state and the DPI to the tray picture, so the icon never learns that data has gone stale. The history feature that the Qt client uses exists, but the Windows window has no hooks for it.

I don't want to write history logic a second time inside the Windows form. The shared rules object already owns the decisions: when to record, when a reading counts as frost, when the tray is muted. So I am moving HistoryFeature from the Qt ui folder into core, where both front ends can include it. The Windows form then only supplies platform pieces. ShowHistory creates the GDI+ frmHistory window lazily, feeds the chosen period back through ApplyOptions, and applies the colour scheme and correction before it reloads the window. HistoryRecorded reloads the window, but only while it is visible. ShowTrayNotice turns a notice into a tray balloon. The new menu command, kCmdHistory, goes to rules_->mnuHistory_Click like the options item does. RefreshTrayIcon now also passes rules_->TrayMuted() to the tray picture.

Lifetime needs care. The history window reads through the rules' history, so the destructor has to drop history_ before rules_. Finished should hide the window before posting the quit message, so it does not linger during shutdown. The Qt tests change with this: they now set services.historyPath themselves and reach the window through m.HistoryView() and mnuHistory, since the feature no longer sits on frmMain as History().

An edge case is a client that has no history path. The item should still be in the menu but greyed. The existing menu test loads with no path, so it now expects seven items, with "История…" at position 4, "Настройка" moving to 5 and "E&xit" to 6, and MF_GRAYED set on kCmdHistory. The file's parent folder probably does not exist on a first start. The test points historyPath at a "Norvela" subfolder of a fresh temp folder to check that the folder gets made. The folder name includes the process id so parallel runs don't collide.

The new Windows test turns on FrostAlert and StaleTray in the settings and loads with a real history path. It checks that the menu item is enabled. A reading of 1.0 must leave LastBalloon empty. A reading of −0.4 must produce exactly "Заморозки: −0.4 °C\nИзмерено 12.12.2026 в 11:59", with the typographic minus and the line break. Triggering kCmdHistory must yield a visible HistoryWindow showing period 0. TrayMuted must be false at first and true after the fake timers advance 186 seconds, which the comment describes as three poll periods and the next look.

Finally, after Shutdown and reset, the test opens the file read-only with SqliteHistoryStore and scans the full range. It must find exactly 1.0 and −0.4 in order, which also shows that shutdown flushes the writes. A process-level test under wine covers the real path in %LOCALAPPDATA%\Norvela and checks that a repeated reply is not written a second time.